The signal plot can only ask one place for the signals named in a saved arrangement. New views, such as statistics and captures, will also hold plottable signals. A restored arrangement should be able to find a signal in any of them, with the sources tried in a fixed, predictable order.

Today SignalPlot keeps a single Finder in m_finder, set through SetFinder. PlotWanted returns early when no finder is set. Otherwise it asks that one finder for each wanted name in each pane and leaves names it cannot find waiting. The signals panel installs its FindPlotSource this way. A second source, probably one of the statistics or capture views now being added to the main window, would have to replace that finder or wrap it. Having each view chain onto the previous one is fragile, so I want the plot to hold a list instead.

I will keep a vector of finders, filled through AddFinder. PlotWanted tries them in the order they were added and stops at the first that returns a Source. An empty list simply finds nothing, so the early return is no longer needed. The header comment should state the ordering. The signals panel and the existing test switch from SetFinder to AddFinder. A test should pin down that a later finder answers when an earlier one returns nullopt, that an earlier match wins, and that a name nobody has stays wanted for later.